The number spin box's validator, and similar pattern checks elsewhere in the app, can accept text with a stray trailing newline, because the end anchor in these patterns does not force a match to the very end. Text should pass only when the entire string fits the pattern, and every such check should behave the same way.

In CustomSpinBox::validate, the text is checked against "^(?:[1-9][0-9]{0,4})?$". It is rejected if it is "17", if that match fails, or if it is non-empty and toInt() exceeds maximum(). In Qt's PCRE-based engine, $ also matches just before a final newline, so something like "12" followed by a newline passes the pattern check. What happens to it after that depends on how toInt() reads it, and I would rather not rely on that. The same loose anchoring appears in other files: phone digits, MAC address parsing, key identifiers, the APN check, the host edit's not-typed-yet pattern and the hint-label name match.

I could rewrite this one pattern with \z, but that fixes a single site and leaves the others to drift. A single app-wide helper that makes any pattern match the whole string gives every caller the same rule. It must handle patterns that already carry ^ and $ and patterns that don't. It must also keep the empty string matching here, since the group is optional. I need to add the include in each file that uses it. A test should show that digits plus a trailing newline are now Invalid, while empty text and in-range values are treated as before.